Freeing a port::Event right after Wait returns can race with the thread still inside Set. That is the common completion pattern: one thread signals, the waiter deletes the event. Set must be finished with the event before any waiter can wake, and a test should cover this.

Today Event::Set takes mutex_ in an inner scope, sets set_ to true, drops the lock, and only then notifies cond_ (notify_all when manual_, otherwise the other branch). In that gap a waiter can already see set_ and return from Wait. If it then deletes the event, the setter's notify runs on a destroyed condition variable. I'll hold the lock across the notify. That way the waiter can't leave Wait until Set has released mutex_, and after that Set doesn't touch the event again. Notifying under the lock costs a possible extra wakeup, which is fine here.

The test runs 200 rounds. Each heap-allocates an Event, alternating manual and auto-reset by i % 2, and spawns a setter thread. The main thread asserts Wait(5000) succeeds, deletes the event right away, then joins the setter. The overlap mostly shows up under the ThreadSanitizer build, so the test comment should say that.